When QtPrinter prints to a PDF file, the file is written in place. An aborted or failed print leaves a half-written file where the old one was. Searching or copying text in the PDF can also return a radical instead of the ideograph printed, for example ⼯ for 工. The target file should only be replaced by a complete document, and its text should read back as printed.

Today Begin calls painter_.begin(printer_) straight on whatever output file name the QPrinter carries. EndDoc returns painter_.end(), and AbortDoc just ends the painter. So a PDF target is overwritten from the first output on, and an abort leaves a truncated file behind. Qt's PDF writer also names each shared glyph in its ToUnicode map by the lowest code point, so ideographs that share a glyph with a radical read back as the radical. I keep the QPrinter and redirect its output. When the format is PdfFormat and a file name is set, Begin hands that name to a PdfFile, opens it, and points the printer at its temporary path. DrawText notes each font and text in the file's text layer, so the maps can be corrected once the file is written. A single FinishPdf restores the original file name in every case. It commits only when the document completed, and otherwise drops the temporary file. EndDoc, AbortDoc and every failure path in Begin use it.

Edge cases: Open failing, painter_.begin failing, an abort before anything was drawn, and non-PDF output, where FinishPdf just passes complete through. Tests should pin down that an aborted print leaves an existing target untouched and that the printer's output file name is restored afterwards. They should also check that text such as 工 or 行 extracts as the ideograph, not the radical.